Loading a large data file into a plot, or flushing the log buffer, is slower than it should be. Each point is appended one at a time to a channel that grows as it goes. When log lines are written, every X and Y value goes through the full number-formatting path again, with the separator re-checked each time. Loading and logging should scale well to big files and long logs, and the text they read and write must stay exactly the same.

In TcPlotComponent::LoadDataFromFile, the parsed points for each channel are appended with AddPoint in a loop. GetChannelCustom(int(c)) is looked up again for every single point, and nothing sizes the channel's storage ahead of time, so it probably reallocates many times on big files. I'll fetch the channel once per column and reserve points[c].size() entries before the inner loop. The single-channel loader in TcPlotChannelCustom needs the same reserve. LogWriteBuffer has a similar problem: each value calls DataFileNumber(value, sep), which probably rebuilds its per-separator formatting setup every time. I'll create one TcDataFileNumbers object from sep before the loop and call its Text() for X and for every non-Null, non-Empty Y, in both the component and the channel log writers.

A reserve is cheaper and simpler than a bulk-append API. AddPoint still does its per-point work, so Null/Empty handling stays the same. Reserving when ClearPreviousData is false only adds capacity and does no harm. The output has to stay byte-for-byte identical. The "Null"/"Empty" tokens, the separator placement, the skipped channels and the MaxPropertyLineLength truncation are not touched. A test should load a multi-channel file, including Null and Empty points, and check the counts and values, with and without clearing. It should also check that the log text matches the old formatting for each supported separator, especially a comma separator, where the decimal mark could clash.